The daemon's control listening socket is inherited by the child processes it spawns: the nft and ip commands and wireguard-go. As a result, those children keep the control port open. That can keep the port bound after the daemon exits and confuse restarts. Children should not inherit the control listener.

In Program::run, the HTTP server's socket-options callback sets SO_REUSEADDR and TCP_NODELAY on the listener before it binds. Nothing marks the descriptor close-on-exec. Every fork/exec the daemon does to run nft, ip or wireguard-go therefore carries the listening socket into the child. wireguard-go is long-lived, so it can keep holding the control port after the daemon itself goes away. The comment already talks about a restarted daemon sharing the port, and a lingering copy of the listener undercuts that.

The narrowest place to fix this is the existing set_socket_options hook, since it receives the raw socket_t before bind. I'll add an fcntl F_SETFD FD_CLOEXEC call there and include fcntl.h. That avoids changing every exec site. Accepted sockets probably do not inherit FD_CLOEXEC the way they inherit TCP_NODELAY, so connection sockets may need a separate look. A test should spawn a child after the server starts and check that the child has no descriptor open for the control port.